The mesh extent record holds only per-axis minima and maxima, the largest coordinate value and a bounding sphere. Anyone needing the size of a mesh along an axis must subtract the bounds themselves. The record should also carry each axis's size, zero in a new record. These sizes need not be saved with the record.

Today the extent record has xMin through zMax, maxCoordValue, bSphereCenter and bSphereRadius. All scalars start at 0. The mesh computes them, and the record only holds and stores them under the listed member names. Nothing in it gives the span along an axis, so callers work out max minus min on their own. I want three floats, xExtent, yExtent and zExtent, each defaulting to 0.0f like the other scalars. They are derived values, so I keep them out of the stored member list. Storing them would add redundant record members that could disagree with the min/max pair on reading, and the serialized shape would change. The header comment needs to say the extents exist and are not stored.

Filling them in belongs to the mesh's extent computation, which probably still needs to set each extent as max minus min. A test should build a small mesh with meshOf, compute its extent and check each extent equals the corresponding max less min. For a flat mesh such as one with all z equal, zExtent should be 0. A round-trip through the composite data should show the extents are neither written nor read.